The test that stops the simulation with a signal starts and kills the program by hand, unlike how other tests run it. It does not read output while waiting, so the program could block on a full pipe. It should run the program like the other tests and share that stopping logic.

Today stoppedKeepsWhatIsSolved builds its own QProcess and starts it with the plain program and arguments. It sleeps with QTest::qWait for waitMs without draining the pipes, then sends the signal with ::kill and checks exitStatus and exitCode separately. The sleep is the weak point. A report written to standard output can fill the pipe, and the program then stalls instead of solving. The test also skips the environment runProgram sets up, such as dropping the display variables. A new test that stops dealing by a signal needs the same steps, so I am splitting runProgram into a start part and an end part and adding a stopping helper beside it. That helper waits with waitForFinished(waitMs), which keeps reading the output while it waits.

If the program ends before the signal, or the kill fails, the helper kills the program and returns an empty result. Its status is probably -1, so the QCOMPARE against 128 + signal still fails clearly. Because endedProgram gives -1 for a crash, that single comparison also covers the old NormalExit check. I keep err and out as references into the result, so the JSON and text parsing after them stays the same. The loop over longer waits stays as it is.